Pruning the history store by date removes old checks but leaves Baidu's stored answers untouched, so answers asked long ago pile up without limit. Pruning should also drop answers asked before the same cutoff. The count it returns should stay the number of checks dropped, and clearing one site should still keep every answer, since answers belong to queries and not to sites. There are also two ways to look back at one friend's history page by page, one of which unpacks payloads. That older payload-based lookup should go, leaving only the typed-values version.

Today prune(olderThan) deletes checks started before the cutoff, along with friends that only those checks had. The baidu_answer table, keyed by query and mode with an asked_ms time, is never trimmed. I'll add a DropBaiduAnswers statement, "DELETE FROM baidu_answer WHERE asked_ms < ?1", and run it inside prune with the same cutoff. prune's return value stays the count of checks, so I'm rewording the header comment to say "the number of checks dropped". clearSite must not touch answers, because an answer is about a query that may concern any site's friends.

friendHistoryBefore and its FriendRowsBefore query duplicate friendPointsBefore, which returns the same look-back newest first, in pages, without reading payloads. I'll remove the older function and its enum slot. The paging description moves onto friendPointsBefore's comment, with "the next page starts before the last point's check". Callers and tests that used friendHistoryBefore switch to friendPointsBefore and read point.started in place of entry.started. Other callers still need a look.

Every public method repeats the same preamble: clear m_error, then fail with CannotOpen if the store isn't open. Each also runs its own step loop. I'll add private helpers. startCall handles the preamble. eachRow binds arguments, steps through rows, stops if read returns false, and reports SQLITE_DONE or fails with the result code. listOf collects items and returns an empty list on failure. eachRow and listOf are templates used only inside the source file, so declaring them in the header is enough. Tests should check three things. First, prune drops answers asked strictly before the cutoff, including another mode's older answer, keeps one asked exactly at it, and leaves lastError ok. Second, clearSite leaves answers alone. Third, friendPointsBefore pages correctly across skipped days, other sites, and unknown friends.